The VAT-rate update in Bijwerken_BTW_Tarieven now moves the high rate to 21% but leaves the low rate at 6%. The low rate should move to 9% in the same way, with its description text updated, so stored VAT codes match the current tariffs.

Today Bijwerken_BTW_Tarieven raises the high-rate rows to 21.0 and rewrites only the rate inside their descriptions, so "Tarief 2019" keeps its year. The low-rate row comes out as "2|6.0|Laag 6% (niet 19%)", so it is left alone. I want it to become 9.0 with "Laag 9%" in its text. The high-rate logic already separates the rate in a description from other numbers, and I should follow that approach rather than add a blind text replace. The "19%" in "(niet 19%)" is a trap: it looks like a percentage, but it is not the row's own rate, so it must stay.

The test expectation becomes "2|9.0|Laag 9% (niet 19%)". The rest of the test still runs the update a second time and compares Inhoud() against the state after the first run, so it checks that the update is idempotent. Any 9% rows must not change on a rerun. I still need to check how the update tells a low-rate row from a high-rate one and whether other tests cover 6% rows.